The fuzz harness, like much of the codebase, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file. It should match the shared style so the formatter leaves it unchanged and later diffs show only real edits.

In this harness, the readBankChunk call that fills `result` is split so that the whole call sits on a line of its own, and that line runs longer than the width the rest of the project seems to use. The other files have the same kind of drift: over-long calls and stream messages, trailing comments aligned in different columns, lambdas and initializer lists wrapped by hand, and brace placement that varies. The cause is probably that code was edited without one formatter configuration being applied to every file, not any fault in the logic.

I want to keep the assignment on the first line and break only at an argument, aligning the rest under the opening parenthesis. Every argument, the `chunkBytes ? chunks.get() : nullptr` choice, and the checks that follow stay as they are. Nothing changes at runtime, so no new test is needed. The existing unit tests and the fuzz target only have to build and pass as they did before.